Today the scores CSV (--csv) and the needs-groups CSV (--groupes-csv) always carry each pupil's surname and first name. That makes them awkward to hand to anyone outside the classroom, such as a school team or an adviser. Teachers need a way to produce these two files without children's names. The files should keep the same columns and the pupil number, so that a spreadsheet built for the named files still reads them. Users should ask for this with a new --anonyme option.

Both ClassScoresCsv and GroupsCsv build each pupil's part of a row through pupilFields. That helper writes the slot number, then the surname and first name, each converted from cp1252, trimmed of trailing spaces and quoted through CsvName. So I only need to give pupilFields a choice. With names removed, it returns the number followed by ";;", which leaves nom and prenom empty. The header stays the same: "numero;nom;prenom;..." for the scores and GroupsCsvHeader for the groups. A workbook made for the named files therefore keeps working. I prefer this to dropping the columns or writing a placeholder.

I use a small CsvNames enum, Kept or Removed, rather than a bare bool, so call sites read clearly. It defaults to Kept, so existing callers and tests keep their current behaviour. SynthesisCsv has no names and needs no change. The CLI has to parse --anonyme and pass Removed to both writers. Its usage text should say that the PDFs, the --par-eleve file names and the printed summary keep the names. Tests should pin three things: an anonymous row keeps its numero and has empty nom and prenom; the column count and header are unchanged; and default output is byte-identical to today's.